The server mishandles two kinds of request line that clients legitimately send. An absolute-form target such as "GET http://localhost:8080/index.html" is looked up as a path starting with "http:" and answered 404. Worse, a script reached that way is told the whole URI and the Host line. PUT, DELETE and OPTIONS are refused with 501 before anything can answer them properly. I want absolute targets to yield their path and query, with the target's authority treated as the host. Malformed or foreign-scheme absolute targets should get 400. Known methods should parse, so later layers can give the right answer. Unknown ones should still get 501.

Today `ParseFirstLine` looks the method up, stores its code and hands the target to `SplitTarget`. That function only splits on the first '?'. A target like "http://h/redirect?to=http://other/" therefore becomes a path of "http://h/redirect", and the file lookup misses. Nothing refuses the target either, because `SplitTarget` returns nothing. The method lookup knows GET, POST, HEAD and the internal NONE and ANSWER codes. PUT and DELETE fall outside the table and are refused with 501 before any filter runs.

For the target, I will recognise the absolute form first and check it. The scheme must be http or https in any letter case, the authority must be non-empty and must carry no user information. The authority is kept aside, and the rest goes through the existing '?' split. If no path follows the authority, the path is "/", even when a query follows directly. Brackets in an IPv6 authority like "[::1]:81" have to stay part of the authority. A "http://" inside the query of an ordinary origin-form target must not trigger any of this. A target that looks absolute but fails the checks is refused with 400 from `SplitTarget`, which therefore has to report failure so `ParseFirstLine` can pass it on. The ":first:" log entry should still hold the target exactly as sent.

On the host: when the target names an authority, that authority is what counts, and any Host line is ignored. I will overwrite `fields["host"]` in `HeaderEnded` once all the fields are in, rather than while parsing. That way a later Host line cannot win. Overwriting loses how many Host lines arrived, though, and that count probably matters for the rule that an HTTP/1.1 request carries exactly one. So I will count Host lines as they are parsed, exposed as `HostFieldLines`. An empty "Host:" line counts. Differently cased duplicates count separately, and "Hostname:" does not count.

For methods, I considered keeping PUT and DELETE at 501 in the parser. But the static-file answer now replies to OPTIONS with 204 and an Allow of GET, HEAD, OPTIONS, and it turns away the other methods itself. For that to work, the parser must accept OPTIONS, PUT, DELETE and the rest of the real request methods. BREW stays outside the table, CONNECT is still not accepted, and the internal NONE and ANSWER codes still give 501. The method-table tests need matching updates, including `IsRequestMethod` for TRACE versus ANSWER. The hostile-request rows that used PUT and DELETE to provoke 501 should switch to BREW and CONNECT. The refused-line test here should use BREW.

Other layers are affected too. The CGI environment should get REQUEST_URI from the path and query, not the raw target, and HTTP_HOST from the target's authority. Query handling is still limited to GET and HEAD inside `SplitTarget`, and I leave that alone.

The tests should pin each table row: the path, the query, the single host value, the original target in the log, and a Host-line count of one. They should check the three 400 cases, and that every row parses the same at every byte split. A separate table should cover the Host-line counting cases.